The walking box passes straight through the solid entity models that the map source places, such as doors, crates and other brush-built pieces. They are now drawn where their entities stand, but collision sweeps only test the world's collision tree. A player can walk through geometry they can plainly see. Those placed models should stop the box exactly as world brushes do, including when an entity is turned. Whichever surface the box meets first along its path should decide where it stops, and the reported normal should be in map space.

Today `traceBox` builds a `Sweep` from the map, the box's half extents and an empty result. If `map.collisionRoot` is out of range it returns that empty result at once. Otherwise it walks the world's collision tree from start to end. Nothing else is consulted. The map data now carries `solidEntities`, which index into `entityModels` and hold placed bounds. Each model has its own `collisionRoot` in entity space, plus `placement` and `inversePlacement`. The sweep ignores all of it.

Each solid model's brushes live in entity space, so I'll sweep each one there rather than transform its planes into map space. I carry the start and end points in with `inversePlacement` and walk the model's tree reusing `walk`. Any hit's normal comes back out through `transformNormal` with `placement`. The box's extents have to turn as well. The model data says the turn is none or a multiple of 90 degrees about the vertical, so the rotated box is still axis-aligned. The local extents are the absolute values of the matrix rows applied to the original extents, summed per axis. For these turns that is exact, not a loose bound.

The local sweep starts from the current result. Both sweeps are fractions of the same segment, because the transform preserves the parameterisation. I only take a local hit when its fraction is below what the world or an earlier entity already found, so the nearest hit overall wins. I keep a cheap cull: one box around the whole swept path, skipping entities whose placed bounds are disjoint from it. I also guard each model's `collisionRoot` against `collisionNodes.size()`, as the world check does. The early return in `traceBox` has to become a conditional walk. A map with no world collision can still have solid entities to stop the box, so I only skip the entity pass when `solidEntities` is empty.

Tests should pin several cases. A box swept into a placed solid entity stops at the right fraction. The same holds for an entity turned 90 degrees, with non-equal x/z extents to catch a wrong extent swap, and its normal should come back in map space. When a world wall stands in front of an entity, the world hit wins, and the reverse holds too. A sweep whose path misses an entity's bounds is unaffected. The solid entity's bounds and placement come from the map-loading code, which I still need to check fills `solidBounds` in map space.